The library hands out an exit status and a propeller series as bare integers, in the task value, the run result, the task parse and the argument parse. A caller can compare a status against any number, or build a task with a series that names nothing, and the compiler accepts it. The statuses and series should become named kinds of their own, so that such slips fail to build. The numbers people already rely on must stay the same: the process exit codes 0 to 3, and series 1 and 2 as shown through the Python module.

Today `RunResult::exitStatus`, `TaskParse::exitStatus` and the status carried by `parseRunArguments`' result are plain `int`s, and `Task::seriesType` is an `int` too. The tests lean on that everywhere. This file compares `yes.exitStatus` to 0, `tr`/`en` to 3, a run with `language = "xx"` to 2, the `--lang=xx`, `--lang` and `--lang=` refusals to 2, and every recorded refusal run to 3. Other tests build tasks with `.seriesType = 1` or call `evaluateOpenWater({1}, ...)`.

Once the status is a scoped enumeration, none of those comparisons compile, because a scoped enum does not convert to `int` for `EXPECT_EQ`, and it cannot be streamed into a failure message either. One fix would be to give the enum an `==` against `int`, but that brings back the very looseness the change is meant to remove. I could compare against the enumerators instead, and the Python task binding does that with `ExitStatus::Result` in place of `!= 0`. In these tests, though, the point is the number the program exits with, since that is what a shell script or the Python `exitStatus()` sees. So I cast with `static_cast<int>` and keep the literals 0, 1, 2 and 3. That pins the mapping of each kind to its code, so reordering the enumerators would make the tests fail. The cast also keeps gtest's failure output readable as a number rather than raw bytes. For the series, the readable choice is the enumerators themselves, `Series::Wageningen` and `Series::Gawn`, in task values and open-water calls.

Beyond this file, a few more places need the same treatment. `resultValue` streams the status into `ADD_FAILURE`, so it needs the cast. The Python `exitStatus()` and the `series` property must return `int` explicitly, keeping "1 Wageningen B-series, 2 Gawn series" true. The `__repr__` that calls `std::to_string` on the series will need a cast as well. Designated initializers in the library tests have to switch to the enumerators.

The tests should keep pinning the codes: 0 for a finished run or a clean parse, 1 for an unparsable task or a NaN input, 2 for a bad `--lang` or unknown language, and 3 for a refusal. The refusal reason must still end the result file.